The tests for the sliced signal path and for the host-announced maximum block size cover too little. Today they compare sliced and whole-block rendering only at the default slice length. They also check only two announced maxima, 512 and 65536, and both of those are at least as large as a slice. That leaves two cases unchecked: slices of an odd length, and an announced maximum smaller than a slice, where the buffers hold only that much. Either could drift from the whole-block output, or could allocate on the audio thread, without any test failing. Both need coverage, and the output must stay bit-identical.

SlicedPath's SoundsAndMeasuresAsTheWholeBlockDoes renders each case twice per block size: once with the block as its own slice, and once with SignalPath::defaultSliceLength. It then requires a maximum difference of 0.0f on both channels. The block sizes are 4096, an odd length of 8 slices plus 37, and 65536, but the slice length never changes. A boundary bug that only appears when the slice length is not the default would go unnoticed. I want at least one non-default, odd slice length. I'll pair 4096 with 100, since 4096 is not a multiple of 100 and leaves a short tail slice.

The simplest form is to iterate over (blockSize, sliceLength) pairs and not nest a second loop. Pairing every block size with every slice length would add 65536-sample renders I don't need. A brace list of std::pair needs the first element spelled out as std::pair so the initializer_list type can be deduced; the rest follow. The SCOPED_TRACE should include the slice length so a failure names both numbers.

AnnouncedMaximum's ChangesNothingOfTheOutputAtAnyBlockSize currently renders with an announced maximum of 512 and of 65536 and compares the two. When allocation counting is available, it also requires zero allocations for each. The announcement that matters most is one below the slice length, because the buffers are then sized to it. For that I add 64. I restructure the test around a reference render at 512 and loop over 64, 512 and 65536, comparing each against the reference. For 512 I reuse the reference rather than render it again, so that iteration only rechecks its allocation count. The block sizes stay 1, 37, 512, 4096 and 65536, which puts blocks shorter than each announced maximum and longer than 64 and 512.

Some of those blocks exceed the announced maximum, for example 4096 against 64. Whether renderProcessor and the processor handle that gracefully still needs a look. The existing test already feeds 4096 and 65536 to a processor announced at 512, so probably it does. What the tests must pin down is exact equality of output, not a tolerance, plus zero allocations for every announced size.